The pre-copy scan of a folder tree works by re-joining full path strings for every item. If part of the tree is swapped for a symlink during the scan, the walk can go somewhere the user never picked. When a folder cannot be listed or an item cannot be stat'ed, the scan notes the error or drops the item without asking the user. The space estimate also rounds each file's logical size, which overstates sparse files. The scan should stay inside the tree it started in and offer retry, skip or cancel on errors. It should also estimate space from what files actually occupy and mark files with more than one hard link, so the copy step can handle them.

Today `TreeScanner::scan` gets a folder path and its stat. It keeps an explicit stack of frames and records each entry by its relative path. It lists each folder with `listDirectory(joinPath(folder, relative))` and checks each child with `lstat` on the joined path. A failed listing becomes `listError` on the folder's entry, and the scan carries on with no children. A failed `lstat` of any kind is skipped as if the item had vanished. Every lookup resolves the whole path again, so if a folder is swapped for a symlink partway through, the scan follows it and counts a different tree. The paths also keep growing with depth.

I want each stack level to hold its folder open and resolve children relative to it. `scan` will take a parent descriptor, the item's name and the path to show the user. `openFolder` opens with `openAt(..., O_RDONLY | O_DIRECTORY | O_NOFOLLOW)`, then runs `fstat` and `listDirectoryAt` on that descriptor. Device and inode come from the opened folder itself, not an earlier stat, so loop detection checks what was really entered. A name that has turned into a symlink or a non-folder fails with `ELOOP` or `ENOTDIR`. I report both as `ENOTDIR`, which tells the user what happened. Children are checked with `statAt` against the frame's descriptor. Entries now store only the child's name, because the copy step will also work from folder descriptors. The caller side has to pass `source.parent` and `nameOf(source.path)`.

Errors should reach the user instead of being buried. The constructor takes a handler that returns an `ErrorAnswer`, and a small `retrying` helper loops while the answer is Retry and cancellation has not been requested. `ENOENT` from `statAt` is still treated as "removed since listed" and skipped without asking. A folder the user skips gets no entry at all, so `listError` goes away. The `TreeEntry` field it occupied will hold a `linked` flag instead, and the header and every construction site need a look. If the root folder itself is skipped, `scan` returns true with nothing added, unless the skip came from a cancel. In the engine, the handler increments `m_countSkipped` on a Skip.

Open descriptors bring some cleanup work. Every early return on cancel, whether from the checkpoint, a cancelled child stat or a cancelled nested open, must close every frame's descriptor, so I use one `closeAll` helper. A finished frame closes its descriptor before it is popped. A failed retry attempt must close any descriptor it opened before trying again. Deep trees hold one descriptor per level, which is why the engine raises `RLIMIT_NOFILE` before it starts.

For space, `count` will take the whole `struct stat`. `bytes` still sums `st_size` for progress. `blocks` uses `st_blocks * 512`, rounded up to the destination block size, so a sparse file only reserves space for its data. Folders still add one block each. A file whose `st_nlink` is greater than 1 is marked `linked`, and the engine's single-source path sets the same flag.

Tests should cover the following. A sparse file adds its allocated blocks, not its size. A folder that cannot be opened triggers the handler, a retry that succeeds picks the folder up, and a skip leaves it out with the scan still returning true. A child removed after listing is skipped silently. A folder replaced by a symlink is reported as not a folder and not followed. A bind-mount loop is still marked `Loop`. A hard-linked file gets `linked`. Cancelling at any point leaves no descriptors open.